The HTML writer only produces the complete database documentation. Module documentation has no HTML output yet. A module run should first search the module's source files for the database objects they name. It should then write a page with the module details, an optional summary of the objects used, the list of files, and one section per file listing every place that file names an object. That lets users see which code touches which stored procedures and tables.

Today the header declares GenerateAllHTML and WriteCompleteDocumentation for the complete scope only. WriteObjectRowHTML always titles the name column with the object's display name plus " Name". A per-file summary can mix object types, for example a procedure and a table found in one file. A heading taken from the first object would then be wrong. So I give WriteObjectRowHTML an optional nameHeader that defaults to empty, which leaves every existing caller untouched. The module writer can then pass a neutral "Object Name" when a file's unique objects differ in type and an empty string otherwise. I also declare WriteModuleDocumentation, which takes the collections like the complete writer, and GenerateModuleHTML. The file-level classes DocGenFile and DocGenFileFound only need forward declarations here.

The occurrence records of a file come back in the order they were recorded, not in text order. I add OccurrencesInTextOrder, which sorts by line and then by position. It uses a stable sort so that several records at the same place all stay, in their recorded order. Collapsing duplicates would drop a real hit. A test should pin that order, including ties. It should also cover the module page: a file outside the module path, matches that differ only in case, and a name that is only a prefix of a longer identifier. The test fixtures probably move to a shared RunTest base along with ListCollection, and RegisterWriters will need to register the module writer too.